Our tests write scratch files straight into the system temp directory under fixed, inconsistently prefixed names. The swapped-imports copy of a module ends up as a bare "swapped-<module>" file. Concurrent runs or checkouts can overwrite each other's files, and there is no single place that decides where test scratch output goes. Every test should put its scratch files in one common, predictable location.

Today WithImportsSwapped reads the module, exchanges the two import slots, and writes the result to temp_directory_path() joined with "swapped-" plus the module's filename. That name has none of the "gaugehost-" prefix the other suites use. It is shared by every process that runs this test, so two runs can clobber each other mid-test. The other suites build their folders by hand as well. I am routing all of them through the shared ScratchFolder helper in tests/scratch.h, so the root and naming live in one place.

Here the output must stay a single file, not a directory. So I take ScratchFolder("swapped") and append "-" plus the filename with path operator+=, not operator/. This keeps the "swapped-<module>" shape under whatever location the helper chooses. I should check whether the helper creates any parent directory the ofstream needs. If it doesn't, the write would fail silently.

While doing this, I notice one of the other suites now includes tests/scratch.h twice. That's harmless if the header is guarded, but I should remove the duplicate.

A test should confirm that the swapped copy lands under the scratch root and still loads.